Today a return is stored the moment its message is built, before anyone knows whether the message was delivered. A client such as the rovena command line has to write the message to its output first. It wants the return kept only when that delivery worked. If delivery fails, the process is killed, or the store is closed, nothing of the return should remain, and the same id should be handed out again.

At present SaveAangifte opens a SqliteTransaction, inserts the return and its records, and commits before returning the new id. A caller cannot undo that save after a failed delivery. I want an opt-in hold mode in the store. With HoldSaves(true), the transaction stays open in an optional member of Impl. It is placed last so that it rolls back before the statements and the connection are destroyed. CommitHeldSave keeps the save, and DiscardHeldSave or destroying the store drops it. I move the row inserts into InsertAangifte so the normal path and the held path share them. I considered deleting the return again after a failure, but a crash would leave a stale row behind and the id would not be reused. Keeping the transaction open covers both cases. The cost is that the write lock is held until the save is committed or discarded, so other writers wait.

Some edge cases need handling. A second save while one is held throws StoreError. Commit with nothing held also throws. A failed commit resets the transaction so the save is undone. The automation object needs a separate interface so the payroll program's interface stays unchanged, and BerichtID must return to its earlier value after a discard. The test should check four things: row counts are unchanged after a discard and after closing a store with a save held, the same id comes back, both throws happen, and the counts reflect the save after a commit.